The simulated board always answers "v" and "w" with fixed texts, so we can't exercise how the PC side copes with a board whose version string or EEPROM acknowledgement is worded differently: odd casing, extra prefixes, truncation. I want to pick the "v" and "w" reply texts per port, from the text commands on standard input and from the command line at start-up, and get the defaults back when no text is given. Existing faults should still apply on top. After a "w" reply the PC won't confirm, the board must not sit waiting for a confirmation that never comes.

Right now `comando` answers 'v' through `rispondi` with the constant `TestoVersione`, except that the senzarev fault sends `TestoVersioneSenzaRev`. For 'w' it either sends the refusal text, under the RifiutoEeprom fault, or sends `TestoEeprom` through `rispondi`. In that second case it always sets `p.attesa = Attesa::Conferma` and clears `raccolti`. So none of the replies can be changed per port, and a test that wants to see how the PC reacts to "OKEEPROM" or "xxokEeprom" has nothing to use.

I'll keep an optional text for each reply in `Porta` and add two setters, `impostaTestoVersione` and `impostaTestoEeprom`, that take `std::optional<QByteArray>`. With nullopt the default comes back, through `value_or`. I'm choosing this over adding more fault kinds because a fault names one fixed behaviour, and what I need here is arbitrary text. The text still goes through `rispondi`, so Corta and Silenziosa keep working. Senzarev keeps its own text, since it is checked before the chosen text is used.

The 'w' wait is the subtle part. If the board enters the confirmation wait after a reply the PC won't confirm, it treats the PC's next bytes as the confirmation and swallows real commands. The PC confirms only when the reply contains the word "okEeprom", and the match is case-sensitive. So the board should wait only when the bytes it actually sent contain that word. That rules out deciding from the configured text alone. A Corta fault cuts "okEeprom" down to "okEepro", and Silenziosa sends nothing, and in neither case should the board wait. For that I'll have `rispondi` return what it really sent, and an empty array when it is silent. Then 'w' checks the sent bytes for `ParolaEeprom`. 'v' can ignore the return value.

On the text side, `testoversione N [testo]` and `testoeeprom N [testo]` take the rest of the line as the text. Blanks inside the text stay, trailing ones are dropped, and no text means the default again. I'll write a small `Resto` helper that skips the first fields and the whitespace after them. A bad port number, like 99, and a non-numeric one, like x, have to give an error string. On the command line, `--testo-versione N:testo` and `--testo-eeprom N:testo` can be repeated. I split each value at the first colon only, so the text may hold colons of its own. Then I pass the result to `esegui` as the same line as on stdin, so the parsing lives in one place. A value without a colon, or any error from `esegui`, prints to stderr and exits with 2, as the existing guasto handling does. The help text needs the new verbs too.

The tests should pin down these points. A chosen version text comes back byte for byte, and one without "REV" really lacks the word. The text command keeps the inner blanks and tab and drops the trailing blanks. Senzarev and Corta still take effect over a chosen text. nullopt and a bare `testoversione 3` both restore the default. Bad ports are rejected.

For EEPROM, after "OKEEPROM", a Corta-truncated reply, or silence, a status command must still get its answer. Then a stray confirmation must not count as a write, and `scrittureEeprom` stays at 0. Against that, "xxokEeprom" and the restored default must each accept the confirmation, with the write count rising to 1 and then 2. A status command must still work afterwards.